The sparse matrix class offers vector products and residual norms, but it cannot work with dense matrices. Multiplying a sparse matrix by a dense matrix from the right (A·X) or the left (X·A), or adding a sparse matrix into a dense one, needs a detour through vectors or a full dense copy. I want these three operations directly on the sparse matrix. Real and complex operands should mix, with the result turning complex when either input is complex. Mismatched sizes should raise clear errors and leave the output untouched. The output for X·A may be X itself.

Right now TSparseMtx stores its values column-compressed: FColPointers gives the range of entries for each column, FRowIndices gives each entry's row, and FValues holds the entries, real or complex. The existing products work on TVec, reading elements through detail::Elem<T> and writing results through detail::StoreElems. Both helpers take only a TVec, and StoreElems sizes the vector itself. Nothing takes a dense TMtx, so I add MulRight, MulLeft and Add.

I want one templated routine, DenseMtxProduct<T>, to cover both products, switched by a Left flag. It walks the stored entries column by column. For each entry at row t and column c with value v, the right product adds v·X[c, r] into out[t, r] for every column r of X. The left product adds v·X[o, t] into out[o, c] for every row o of X. Both X and Y are stored row by row. T is TC when either the sparse matrix or X is complex, and double otherwise. To support this, Elem is generalized over the container type with a size_t index. The write-back splits into PutElems, which fills an already-sized container, and StoreElems, which keeps its old behaviour by sizing the vector first. That way the matrix path can call Y.Size with rows, columns and complexity itself. Everything accumulates into a local std::vector and Y is sized only at the end, so passing Y as X is fine. That matters for MulLeft, where callers may write l := l·A and the shape changes.

For Add I avoid a temporary buffer and update Y in place at row·FCols + column. If the sparse matrix is complex and Y is real, Y is first extended to complex, keeping its values. A real sparse matrix added into a complex Y reads each entry as TC with zero imaginary part.

Edge cases: dimensions are checked before any write, so a failed call leaves Y as it was. MulRight needs FCols equal to X.Rows, MulLeft needs FRows equal to X.Cols, and Add needs both of Y's dimensions to match. Four new messages go into msg::sparse: "Cols <> X.Rows", "Rows <> X.Cols", "fRows <> Y.Rows" and "fCols <> Y.Cols". Each operation calls CheckPattern(true) after its size checks, as the other operations probably do.

The test uses a small 3×2 matrix. It should check the shape and values of A·X for a real X, the in-place left product with the output aliased to the input, and A·X for a complex X. It should also check Add with a real sparse matrix, then with a complex copy that promotes the real Y to complex. Each size error needs its message checked, and a failed Add must leave Y unchanged.